The test desktop helper can find windows, move the pointer and read selection owners. It cannot tell which window the window manager considers active, and it cannot ask for a window to be brought forward. Tests that drive the program's windows need both, so they can check focus and raise a window the way a user clicking its task bar entry would.

The helper wraps an X display and already answers questions like SelectionOwner through plain Xlib calls. What it lacks is a view of focus as the window manager sees it. I plan to read _NET_ACTIVE_WINDOW from the root window. I read one item of type XA_WINDOW and accept it only if the call succeeds, data came back, the format is 32 and exactly one item arrived. Any other case returns 0, and I free the data whenever it is non-null. Format-32 properties come back as unsigned long in Xlib, so that is how I read the value.

To activate a window I send a _NET_ACTIVE_WINDOW client message to the root with the substructure masks, which is the EWMH way. Calling XSetInputFocus or XRaiseWindow myself would go around the manager, and it might undo them. I set the source indication to 2, meaning a pager, because window managers usually honour that without focus-stealing checks. I use CurrentTime and flush right away. A test should check that after Activate(w), Active() comes back as w within a timeout, since the change happens asynchronously.